Date-time columns read from the embedded SQLite database are decoded from UTF-8 into a QString on every row before the date is parsed. For the common ASCII forms this decoding is wasted work on a hot path. I want a date text to be readable straight from the bytes SQLite holds. It must agree exactly with reading the decoded text: the same accept or reject, and the same date and time, for every input. That includes non-ASCII digits, Unicode blanks, invalid UTF-8 and embedded NULs. A reading that differs would quietly change stored values or error reports.

Today the plain reader, readPlainDateTime, takes a QString and walks its QChar units. asciiNumber takes QChar too and rejects anything outside u'0'..u'9'. Texts that are not one of the common shapes go on to a general reading, which probably uses a regular expression given the QRegularExpression include. The cells come from SqliteStatement::Value, which decodes UTF-8 with U+FFFD for bad sequences. So every date column costs a QString allocation before any digit is looked at.

I plan to make asciiNumber and readPlainDateTime templates over the character type, so the same checks run on UTF-16 units or on UTF-8 bytes. SqliteCell will expose the raw bytes through a QByteArrayView. Writing a second, byte-specific parser would be the obvious alternative, but two parsers would drift apart. Sharing one template keeps the length and separator rules in a single place. The byte entry point then decodes and hands off to ReadEmbeddedDateFields only when the plain reading fails, which keeps the general path as the one source of truth.

The subtle part is that byte length and character length differ once a text holds non-ASCII. The plain reader keys on exact lengths: 10, 16, 19, or 21 to 29. A multi-byte sequence could therefore land a valid-looking length in bytes that the decoded string would not have, or the reverse. This is only safe if no byte of a multi-byte sequence ever passes as a digit or separator. In asciiNumber I convert each unit to unsigned before comparing, so a signed char of 0xD9 becomes a large value and fails the digit test. Then any non-ASCII byte makes the plain reading fail and the text falls through to the decoded path. The same holds for 0xFF, which decodes to U+FFFD, and for an embedded NUL, which is ASCII but neither a digit nor a separator.

Callers still need a look. normalise and the statement's date-time column handling should take the byte route where a cell is Text, and Value(int) becomes a thin wrapper over Cell(column).Value().

The test should pin equivalence rather than particular answers. For each input, I will compare ReadEmbeddedDateBytes with ReadEmbeddedDateFields on QString::fromUtf8 of the same bytes. Both results must match, and when both accept, so must the date and time. The inputs should cover the common forms, out-of-range fields, leap days, and surrounding ASCII and Unicode blanks. They should also include Arabic-Indic and full-width digits, invalid bytes and embedded NULs. On top of that, for every position of a full text, I will try a handful of replacement characters, including a two-byte one and deletion, plus each prefix. That sweeps the length boundaries where byte and character counts diverge.